Looking up which groups a member belongs to is too slow. Today it fetches the member's entire row from KIVO_Members, and that row keeps widening because every mail message adds three columns, so the column metadata alone can cost more than the rest of the request. I want the group lookup to fetch only the group-belonging flags. Callers that also need a few other fields of the same member should get them in the same lookup. The result should say whether the member exists at all. The groups a member is in must stay the same as now.

Right now Member_Groups_List runs SELECT * against KIVO_Members for the username. It then hands the result to Set_Flag_Names with the Group_ prefix and _Belonging suffix, which picks out the set flags and strips them down to group names. That helper probably works by scanning every column of the last result, and that is what ties it to a full-row select. Since the row carries three columns per mail message, the full select keeps growing.

My plan is to learn the group columns first, using SHOW COLUMNS with a LIKE pattern for Group_%_Belonging. The underscores have to be escaped, because in LIKE a bare underscore matches any character. I still check the prefix and suffix on each name, and I require the name to be strictly longer than the two together so an empty group name is never produced. Then I select only those flag columns, plus any columns the caller asks for, in one query. A group counts as joined when its field reads "1". The caller's columns come back in request order in Columns, and Found records whether a row matched. If nothing is wanted or the query fails, the function returns an empty result with Found false.

I'm choosing this over trimming the select while keeping Set_Flag_Names, because the group columns aren't known until they are listed. Member_Groups_List then becomes a thin wrapper that calls the new reader with no columns. The header needs the Member_Groups struct and a declaration, with columns defaulting to empty, and that still needs a look. Tests should cover flags set to 1 and 0, a group name that contains underscores, an unknown member giving Found false, no group columns at all, and requested columns returned in order next to the groups.